The Win32 API test program only runs its own checks. Tests of the Windows program need a real top-level window from a separate process, to act as a preview host or a "Display Properties" window. They need a way to ask this program for such a window with a given title, learn its handle, and keep it alive until they end the process.

Right now `main` takes no arguments. It creates windows with `makeWindow`, such as a "Display Properties" panel with `WS_OVERLAPPEDWINDOW` at 400 by 300, and checks `findTopLevelWindow` and related calls against `handle(...)`. Nothing outside the process can reuse those windows. The Windows program's tests need a foreign window whose title they choose and whose handle they know. I could write a separate helper executable, but this program already has `makeWindow` and `handle`, so adding a mode here is cheaper.

When `argc == 3` and `argv[1]` is "window", I create a visible `WS_POPUP` window at 320 by 240 titled `argv[2]`. I print its handle as an unsigned long long and flush stdout, because the reading test would block on buffered output. Then I pump messages with `GetMessageA` and `DispatchMessageA` until the process is killed, and return 0 if the loop ends. Any other arguments fall through to the existing checks. The tests on the other side still need to be written to start this mode, parse the printed handle, and end the process.